When a stored value, such as an OTP token, holds CR, LF or NUL and is sent in a request header, the transport refuses every request that carries it and fails it quietly. The caller gets a failure, but nothing in the log says why, so a bad token can break every request with no trace. We want a Warning that names the origin and the header, never the value. It should be logged once for each header name and not again until a request carries that header out, so that repeated failures do not flood the log.

Today `validate` runs on the caller's thread and walks `request.headers`. A header whose name is not a token, or whose value fails `isHeaderValue`, sets `error` to "invalid header \"<name>\"" and fails the request. That error only goes to the completion. A token the host stored, or one an older settings file held, can contain CR or LF. The request layer probably copies it into the OTPToken header unchecked, so every OTP request then fails with no log line. The cart service is getting its own check on incoming tokens. The transport still needs to speak up for values that reach it some other way.

I want `validate` to report which header refused the request. It will do that only when the name is a valid token and the value is the problem, because an invalid name is a programming error and not a stored value. Adding an out-parameter pointer keeps the function static and changes nothing else about it. In `submit` I warn with the origin text and the header name only. The value must never reach the log, since it is a secret and holds the very characters that would break a log line. I do not warn per request. A small class holds a set of header names already warned about, behind a mutex, because `submit` can run on many caller threads. When a request passes validation, every header it carries is erased from that set, so a later refusal is reported again. An atomic flag lets passing requests skip the lock when nothing has been warned. That keeps the common path cheap, and relaxed ordering is enough because a missed erase only delays one re-warning.

One edge case is that the log call happens outside the lock, so warnings never block other submits. Another is that a passing request without the refused header does not clear it. Only one that actually carries that header out does.

An integration test should store a token with CR LF and send two OTP requests, which both fail with one Warning. A request without the header should then succeed and not reset anything. A good token should succeed and clear the entry, and the bad token again should give a second Warning. No part of the token should appear in any log line, and the server should see only the good requests.